The media player's contract is too loose to write tests against. An open can block for an unknown time, it is unclear which names are accepted, and the state and position reported once loaded or at the end of the media are undefined. Pausing, resuming and stopping in odd states are undefined too. Callers and tests need these behaviours stated, with a way to shorten the open wait.

Today the header says only that Open loads a file path or URL paused and returns "bounded", with no bound given. State documents 1, 2 and 3 without saying what a freshly opened or finished media reports. Position says nothing about the end, TogglePause nothing about pausing something that is not playing, and Stop nothing about having nothing open. Tests that build short WAV and MP3 files need exact answers, and a fixed but unknown open timeout would make failure tests slow. So I am pinning the contract down. Open accepts plain paths and http, https and file URLs, and other schemes fail. The default bound is 10 seconds, and a new SetOpenBound takes a std::chrono::milliseconds. I prefer a setter to a constructor parameter because the constructor stays as it is and tests can shorten the wait on any instance.

State reports stopped both right after opening and at the end, and Position equals the length at the end. Pausing what is not playing changes nothing. Resuming what is stopped fails. Stop returns false with nothing open. The implementation has to honour all of this, which probably means a look at how end-of-media and a never-loading URL are handled. I am also switching impl_ from a raw pointer to std::unique_ptr<Impl>. That means including <memory>, and the destructor has to be defined where Impl is complete. Tests should check that a bad scheme fails quickly, that a short bound is respected, the state after open and at the end, and the edge cases of TogglePause and Stop.